Opening a single-wheel file from outside does not check its size before reading. A FIFO, a device, or a file far longer than any valid wheel stream can make the program read without bound or hold huge amounts of memory. Wanted: loading a single-wheel file refuses anything that is not a plain file, or that is longer than the stream it begins with. A refused load logs its reason and leaves the wheel untouched.

This header only declares the stream codec: DecodeWheelStream, WheelStreamResultCount and ReadWheelStream from an istream. It has no entry point that loads a whole wheel file under a size bound. The file-reading layer is gaining an overload of ReadWholeFile that takes a tReadLimit and a head-length callback. It reads the first HeadBytes, asks the callback how long a valid file can be, and fails with EFBIG before reading the rest. So I declare WheelStreamLengthOfHead. It takes the header plus the numbers' length byte and returns 0 for a wrong magic, version 0, a pick size outside 3 to 10, more than 99 numbers, a length byte that differs from the count, too many power numbers, or more results than the wheel holds. I also add kWheelStreamFileLimit, the longest possible stream, and LoadWheelFile, which maps EFBIG to a readable reason and logs any refusal.

This header must now include PosixFiles.h for tReadLimit. In the decoder, result ordinals should be validated in place before the vector is resized, so damaged results cost no memory. Tests should check that a trailing byte is refused, that a FIFO is refused, that a header whose length byte disagrees gives 0, that an exact-length file loads, and that a failed load leaves the wheel unchanged.